Waiters watch their word for a while before sleeping, but that watch is tuned only by whether recent watches failed. One preempted peer or one slow call can stop it, even though most replies arrive within microseconds. Callers need the watch set per function, from how long their recent waits actually took.

Today a SpinBudget shrinks while watches fail and, once it reaches nothing, tries a full watch every RETRY_EVERY waits. Serving and calling keep separate budgets, but a caller's budget is not tied to the function it calls. A few slow calls therefore stop the watch for prompt ones too. I want a WaitWatch that keeps an exponential average of wait times, capped at SLOWEST_NS per wait, and skips watching only when most waits outlast a full watch. A server merely taking the request (only_taken) must not end the caller's wait.

The caller's history has to live per record and per process, so I give MappedObject a WaitHistory. It holds an average_ns and an unwatched count. Both are atomic because several threads call through one record. A 32-bit nanosecond field is probably enough given the cap. Tests should check that prompt replies keep the watch, that long calls stop it while still retrying periodically, and that only_taken does not count as an ending.